When the app closes while an earlier preferences save is stuck in its flush, the close's own save starts late. Its deadline then seems to be counted from that late start instead of from when the close was requested, so the close can run well past its limit. The close should end, unsaved, at the deadline counted from its request, however late its save begins. It should say what it lost, and the saver left behind should still write the value once the lock file can be opened. This keeps quitting bounded in time without losing the pending value.

A close asks the prefs saver to finish its pending save by a deadline. The case I worry about has two parts. A save already on its way is hung in its flush and holds the close's own save back. When that save finally begins, its open of the lock file hangs too. If any wait inside the save measures time from its own start, with a fresh relative timeout or the lock-wait setting, the close's limit restarts. The close then outlives the deadline the quit watch set. I suspect somewhere in the path from SavePending to the lock-file open the time point from sys::CloseDeadline() is turned into a duration too early, or is replaced by a fresh one. I still need to trace each wait to confirm where.

The fix I want is to pass the close's absolute deadline down to every wait the save makes, the lock open included. Each wait then ends at the same instant no matter when it starts. I prefer this to shortening the per-wait timeouts: any relative timeout is still measured from the late start. When the deadline passes, the close must report failure and print the lost-saves line. It must not cancel the saver, which stays on its wait and writes once the open answers.

The test has to separate the two readings of "deadline". I set the close deadline to 6 s and let the held flush release 5 s in, so the save of 250 begins then. The hung lock open answers at 8.5 s, after the 6 s deadline but before 11 s, the deadline counted from the save's start, which would find everything saved. The lock wait is set longer than the test, so only the close deadline can end the wait. The test expects SavePending to return false and stderr to contain LostLine(). After the prefs are reset, the file must hold 250. It also restores kCloseDeadlineMs and joins the helper thread.